The branch-free insertion into short sorted lists of count sums is meant to avoid the mispredictions an insertion loop suffers at its exit. It is written as nested conditional selects, though, and the compiler may turn those back into branches. The short-list insertion should be branch-free in a way that does not depend on that. Results must stay identical: the same sums, the same cases, the same order for ties, and the same handling of the spare slot and of unfilled +inf slots.

For lists of up to kShortList slots, Insert walks from slot down to 1. At each step it computes two bools: shift (the left neighbour is beyond sum) and place (the slot itself is beyond sum). It then assigns sums[s] and cases[s] through a nested ternary, and handles slot 0 the same way. Nested ternaries over doubles and ints are not guaranteed to become conditional moves. When they compile to jumps, the mispredictions the comment tries to avoid come back.

The list is sorted, so before ≤ here. That makes the new slot value exactly max(before, min(here, sum)). If before > sum, the inner min is at most sum, so the outer max yields before. Otherwise, the result is sum when here > sum and here when it is not. Slot 0 becomes min(sums[0], sum). These map onto minsd/maxsd. For the cases I turn each comparison into an all-ones or zero mask by negating the bool cast to int32_t, and blend with and/or/not. Ties behave as before because both comparisons stay strict, so an equal sum still lands after the existing equal ones. The +inf in unfilled slots compares normally. The one thing min/max does not preserve is the comparison semantics under NaN, so I state in the comment that sums are never NaN. The longer-list path keeps its insertion loop. I need to include <algorithm>.

Alongside this, the Merge path gets its sums in ascending order, so it can append each taken sum straight to the end of its list instead of going through Offer. A test should check that the short path matches a plain insertion loop on random sums, on repeated equal sums, on a full list where sum goes into the spare slot, and at slot counts from 1 to kShortList.